Running `./dev demo` for a second device while a first demo is already up on the same machine doesn't work together today. Each run treats the local stack (the firestore emulator and backend servers) as its own, and Ctrl+C in any one of them stops everything. What's wanted is for a second device's demo, started with `--device`, to reuse the stack the first one brought up and say so. A demo that ends while another is still running should leave the stack up for it, and only the last demo to end should stop the stack. This lets several devices be demoed against one backend at once.

The end-to-end test today starts a single `./dev demo` in a process group of its own, under a temporary VELMORA_DEMO_HOME and VELMORA_STACK_ROOT, with a widget driver socket named driver.sock. It waits for register_page and checks the Xvfb line, the audio line and latest.png. It then collects the process groups of everything it started: its own group, groups whose command line contains the temp folder, and the firestore and backend pids from .stack/pids.json. Finally it sends SIGINT to the group and expects exit code 130, the "local stack stopped" message, and no survivors. So the test pins down one demo owning the whole stack. The shared-stack behaviour wanted for several devices is not covered by it.

The script change lives elsewhere: the demo takes a device argument, detects an already-running stack under the same stack root, reports "using the local stack another demo device started", and on exit either reports "local stack left running for the other demo devices" or stops it. How the script counts its users still needs a look when I write that part. Here I focus on making the test describe that contract.

Two demos need the same setup: environment scrubbing, the stack root, a process group, default SIGINT and SIGTERM, an accumulated output buffer, and a driver. Copy-pasting that block twice would bury the scenario, so I'm wrapping one run in a small Demo class. Its constructor takes the shared QTemporaryDir and a device id and starts `dev demo --device <id>`. Each device gets its own driver socket, driver-<device>.sock, because the two apps must not collide on one socket. Both still share VELMORA_STACK_ROOT and VELMORA_DEMO_HOME, since sharing the stack is the point. The destructor matters for failure paths. If an ASSERT bails out early, a still-running demo gets SIGTERM sent to its group and a bounded wait, so a failed run doesn't leak Xvfb or servers into the next one. The class exposes group(), output(), comesUpOnTheRegisterScreen() and interrupt(). Both runs keep the 12-minute connect budget because the first may build everything. The second runs against an already-built tree.

The scenario goes like this. The first device comes up and is checked as before, including the screenshot copy into kScreenshotDir. Then the second device starts on the same folder, must reach register_page, and must say it reused the stack. The set of groups to account for now includes both demo groups plus anything whose command line mentions the folder, collected after both are up so the second demo's children are included.

The ordering on shutdown is where the behaviour really gets pinned down. Interrupting the first demo must give NormalExit with code 130 and the "left running" message. The server pids must still be alive, and the second demo's driver must still show register_page, which proves the stack teardown didn't take the other app with it. Then interrupting the second must give 130 and "local stack stopped". The existing final sweep then asserts that none of the collected groups or server pids survive.

One edge case is the check that the first exit leaves the servers alive. It uses EXPECT rather than ASSERT, so the final cleanup sweep still runs and reports. Another is the destructor order at scope exit: second is destroyed before first. That is harmless because both are already finished on the success path.